Decimal numbers that users type, and KeyFrame pose texts, are each read and written by several private copies of the same code, and those copies disagree in small ways. One uses the C locale and another uses plain toDouble. One rounds with nearbyint and another truncates through ToInt. Huge or infinite values have no defined handling. Every place should read decimals the same way and write poses in one identical format.

In this file, PlainNumber trims the text, turns "," into ".", and parses with QLocale::c(), giving 0 for an empty text. ShiftedKey builds the "x=…y=…w=…h=…a=…" text by hand, adding "f=" only when HasAlpha is set. Elsewhere there are more copies: PoseNumber, the editor's own ReadDecimal, which throws, the duration check in TEaseDesign, and PoseText/TransposeSelected with a Whole helper. Each copy is nearly the same but can drift. The local formatting also casts a double to long long with no guard against overflow or infinity. I am adding a shared ReadDecimal that returns std::optional and a shared KeyText writer. PlainNumber keeps its "empty means 0" rule and hands everything else to ReadDecimal. ShiftedKey keeps its ToInt truncation of the stored pieces and leaves the shifted rounding to KeyText. The editor's throwing reader gets renamed to DecimalOrThrow so it no longer clashes with the new name.

KeyText rounds halves to even through nearbyint. It clamps to ±9e18 so the cast stays in range, writes 0 for non-finite values, and emits "f=" only when an alpha is given. Tests should cover several things. Values of 2.5 and -2.5 must round to even. A value of 1e300 must clamp, and -infinity must become 0. The alpha must be left out when absent, and a written text must split back piece by piece. ReadDecimal must accept both separators and surrounding blanks, and must reject empty text, "1,2,3", "inf", and "1e999".